A silent install still behaves like a windowed one at startup. It initialises the common controls, loads the rich edit library and asks for the desktop window, and doing so makes the system start its desktop even though no window is ever shown. A silent run should touch none of this. The window libraries should be loaded only when a window is first about to appear. If they cannot be loaded, the installer should report it and exit cleanly rather than carry on. Silent runs otherwise stay as they are.

Today stageCore calls InitCommonControls and loads RichEd32.Dll unconditionally, so every run pays for them. That includes runSilentInstall, which also calls GetDesktopWindow up front and stores it in s.ownerWindow before any action group runs. Loading those window-class libraries, or asking for the desktop, is enough to make the system start its desktop. A silent run that never shows a window has no need for either.

I'll move both into stageDrawing, which is already the stage that runs only when a window is about to be shown. I'm putting them in a helper, loadWindowLibraries. I'll load COMCTL32.DLL explicitly and call InitCommonControls through GetProcAddress rather than linking to it statically, and keep the handle in a new commonControlsLibrary member so cleanUp can release it next to richEditLibrary. A static import would probably pull the DLL in at process start anyway and defeat the point. Each load is guarded by a null check on the handle so a repeated stage call doesn't reload. A failure reports through reportStartupFailure with a new kLibraryCommonControls name; I'm not reusing the existing kLibraryComctl, whose text reads "commctl32.dll". In the silent path, GetDesktopWindow moves down to the two places that really need an owner: the completed-with-errors message box and offerRestart. runWizardInstall currently ignores initStage's result, so it must now check it and return installerExitCode with a default outcome, which means hoisting the InstallOutcome declaration.

Something to look at afterwards: whether anything in the silent action groups still reads s.ownerWindow, which is no longer set there. Tests should pin down three things. A silent run loads neither library and never calls GetDesktopWindow unless it shows a closing message. A wizard run still initialises the common controls before creating windows. A missing rich edit or comctl library yields a startup-failure exit from the wizard path.